The login view controller tests hand-write the stub server's JSON answers, such as the refusal with a message, the success with a uid, and the bare success for the home tab's preloads. Each test also filters the recorded requests by path with its own loop and waits for the progress indicator to vanish in its own way. This repeats what other stub-server tests probably also write by hand, so a change to the answer shape or to how "settled" is detected has to be made in many places. The tests should use shared, named answers and shared helpers, and keep their behaviour unchanged.

Right now the test builds its server answers as raw string literals. A refusal looks like `{"result":0,"msg":"m"}`, a sign-in success is `{"result":1,"uid":55}`, and the home tab's `GetMyClassForTeacher` and `GetTeacherCollections` preloads get `{"result":1}`. The sign-in helper clicks the login button, waits until the server has seen more requests than before, and then polls until `ProgressHud` is no longer visible. The binding test gathers sign-in requests by looping over `m_server.requests()` and comparing `r.path` with `Path`.

I want these common shapes to come from one place, a small `StubAnswers` set with `ok()`, `refused(msg)` and `signedIn(uid)`, so that the tests say what they mean, a refusal or a signed-in user 55, and not how the protocol encodes it. The other answers in the data table stay as literals on purpose. `{"result":0}` without a msg and `{"result":3,...}` are the odd cases under test, and a helper would hide exactly the detail that row checks. Only the "result 0 shows msg" row uses `refused`. Since it feeds a `QByteArray` column, `refused` has to return a `QByteArray`, and I need to check that it encodes the non-ASCII message in UTF‑8 just as the literal did. Otherwise the toast comparison with "密码错误" breaks.

The path filter should become a `requestsTo(path)` method on `StubHttpServer`. It must return the recorded entries in order, because the test reads `signIns.last().form()`, and it must match on the exact path as the loop did. For the wait after a click, I plan to call `m_fixture.settle()` and drop the local hud check. Settling should at least include waiting for `ProgressHud` to disappear, and it probably also drains pending events so that late-arriving home requests do not leak into the next step. I still need to confirm that `settle()` really covers the hud. The test right after relies on the indicator being gone and the button being usable again.

Adding the helpers means creating `StubAnswers`, adding `requestsTo` to the stub server, and adding `settle` to the fixture if they do not exist yet. Other suites that hand-write the same JSON could move over later. The tests themselves are the check. The binding test should still count exactly 2 sign-ins with userName "13800000002", the refusal rows should still show or withhold the same toasts, and the timed refusal should still show the blocking indicator while the reply is delayed.